The code chooser's code counts on the factory and shared tabs always read "<n> codes" in English. They stay that way when the program runs in Chinese or the language is switched. The login caption has the same problem. Every other label on the chooser follows the chosen language, so these English leftovers look broken to Chinese users. The wanted outcome: the counts, and the login caption, appear in the current language. Switching languages updates them whether the chooser is open, hidden, or opened after the switch.

Right now FactoryTabModel::countText() adds the size of the shared list to src_.CodeCount and appends the literal " codes". PublicTabModel::countText() does the same with the length of the public list. Neither model knows anything about the language. The English suffix is baked in, so the dialog can't translate the label after the fact. It just receives a finished English string.

The cleanest fix is to hand the models the core state and build the text through the existing message lookup, core::GetLangMessage with a code-count message that takes the number as its argument. I'll pass a CoreState reference into countText. I'd rather not keep a language pointer inside the model, because the language can change while the chooser is kept. Reading it at call time means every refresh picks up the current LangIndex. The dialog has to call countText again when it retranslates, on both a LanguageChange event and TranslateForm, and that wiring still needs a look. LoginCaption needs the same treatment, since the login label is another English leftover.

For the tests, the existing English expectations ("1163 codes", "3 codes") should keep passing with language 1 passed explicitly. I'd add a helper that builds a CoreState for a shipped language. A new case then checks both models in languages 1 and 2: "1163 个码组" and "3 个码组". A dialog-level test should cover three paths: opened in Chinese, switched while hidden, and switched while shown. For each path it checks that the login label for nobody, another user and the owner, both counts, and the device lists' first items contain no Latin letters. The username is non-Latin so the check stays meaningful.